Several source files, including the table of refused-picture cases in the tests, have lines longer than the project's column limit, so running the code formatter over the tree rewrites them and any formatting check flags them. That noise gets in the way of reviewing real changes. The wanted outcome is that these files already read as the formatter would write them, so a format pass leaves them untouched. Nothing may change in behaviour: every refusal message the tests expect, and every message the program produces, must keep exactly the same text.

Right now the refused-case table builds its expected messages in long lines. The sum in `defaultedCharacters`, the two `svg_attribute_default_*` entries that join the count with the "characters, more than its SVG markup and style sheets may take (1 MiB)" tail, the `png_wider_than_its_reader_takes` message and the `svg_naming_itself` entry all run past the width the rest of the file keeps to. The neighbouring files have the same problem: the style-sheet `refuse` helper and the `fstat`/`stat` comparison, and the comment and ternary in `refuseExpansion`. These lines were probably written by hand and never passed through the formatter.

I want the formatter's own output here, not my own wrapping, so that the next format run is a no-op. That means accepting some odd results. The formatter breaks the png message's literal so that "the " sits alone on its line. It also splits the empty braces of `struct stat mine {}` across two lines. Rewrapping by hand into neater pieces would only be undone on the next run. For the same reason I leave the few lines that already fit alone, such as the ppm entry and the other "names itself" cases, even if they look uneven next to their rewrapped neighbours.

The main risk is text. Every rewrapped message is built from adjacent string literals or `+` joins, so moving a break between tokens does not change the resulting string. Where a literal is split, no space may be lost or doubled: "the 1000000 " followed by "the " and then "png reader takes" must still read "…the 1000000 the png reader takes". The same care applies to the style-sheet refusal, where " cannot be handed to the SVG reader as checked: " keeps its leading and trailing spaces, and to the `refuseExpansion` ternary, whose two branches must stay identical. The reflowed comment in `refuseExpansion` only changes where its lines break, and its words stay the same.

No new test is needed, because the existing refused cases already pin the exact messages. I will run them after reformatting and expect each expected string to still match what `cannotRead` produces, the entity/default expansion cases and the naming-itself cases in particular. I will also run the formatter once more over the touched files to confirm it now leaves them unchanged.